Numbered demos do not work together. With -recordnum the game writes each new demo into the per-user demo folder, but it counts existing demos, picks the next number and deletes the oldest by looking somewhere else. So numbers do not advance properly and old recordings are never pruned. -playnum also looks outside that folder, so it cannot find the demos -recordnum just made. Recording with -recordnum and then replaying with -playnum should number, prune and play demos all in the one per-user folder where every demo is written.

Today the -recordnum branch calls PruneNumberedDemos with the bare mDemoPrefix. Only afterwards does it wrap the final DemoName in MakeDemoPathAbsolute. The scan, the highest-number lookup and the deletion of the oldest file therefore all resolve against a relative prefix. The recording goes to the absolute per-user location. -playnum uses the relative prefix both for the scan and for the file name it opens. The two options disagree with each other, and -recordnum disagrees with itself. The result is unpruned demos, numbering that does not continue from what is really there, and -playnum missing fresh recordings.

The direct fix is to make the prefix absolute once, at the top of each branch, and use that single value for the scan and for DemoName. I don't want to keep applying MakeDemoPathAbsolute only to the final name. That is exactly how the mismatch crept in. This means PruneNumberedDemos now receives a prefix that includes a folder, and it is not ready for that. FindFirstFileA accepts the full path in the search pattern, but cFileName comes back as a bare name. NumberedDemoNumber compares that name against the whole prefix, so nothing would ever match. DeleteFileA would also be handed a bare lowestName and would resolve it against the current directory.

So inside PruneNumberedDemos I split the prefix at the last backslash or forward slash into a folder part, which keeps its trailing separator, and a name part. The search pattern still uses the full prefix. Name matching uses only the name part. The delete call gets the folder joined back onto lowestName. If the prefix has no separator, the folder is empty and behaviour matches what it was. If the prefix ends in a separator, the name part is empty, and matching then relies on how NumberedDemoNumber treats an empty prefix, which I should double-check. The pruning condition (count > 0 and count > limit - 1) and the default keep of 5 stay untouched.

A test should point a prefix containing a folder at a directory holding a few numbered .dmo files. It should check that the highest number is reported, and that with deleteOldest the lowest-numbered file in that folder is the one removed, not a same-named file in the current directory. It should also check that a directory entry matching the pattern is ignored. A second check should confirm that -recordnum followed by -playnum 1 resolves to the same absolute file name.